The setup run and its main window look up companion-library strings and compare page numbers using bare integers. Examples are 1032 for the removal question, 16, 15, 0 and 1 for product texts, and 12, 13, 14, 7 and 8 for pages. One file even keeps its own private 208 for the program-folder dialog.

Nothing ties these numbers together, so reading the code means guessing what each one means, and a renumbering could easily miss a spot. Every string id and page number should have one shared, meaningful name, and the run's behaviour must not change at all.

Right now the run logic is full of literal numbers with two different meanings. The first kind are string ids into the companion library. `ConfirmRemoval` asks for string 1032 and splits it at '|'. `RunSetupSteps` reads 16 to decide `RestartNeeded`, 0 for the product name, 1 for the version suffix and 15 for the window options. The main window reads 8 for the background colour, 9 for the title, 10 for the logo and 7 for the placement. The second kind are page numbers. `FinishRun` tests `PageNo` against 12 for the restart path, 13 for the finish path and 14 for maintenance. The modify path sets `PageNo` to 8 or 7. `FirstTick` checks 12 and 13 again, and `SetupState` starts both `PageNo` and `FirstPage` at -2.

The need here is readability and keeping things consistent, not a bug. The same page numbers show up in several files. The program-folder page is 8 in one place and hides inside a file-local `kPageProgramFolder = 208` in another. Worse, that local constant would clash in name and meaning with a shared "program folder page" constant. The 208 is really the dialog resource id for page 8, which means a dialog base, probably 200, plus the page number.

I want two shared headers. One holds the string ids under a `text` namespace: `kRemovalQuestion`, `kRestartAlways`, `kProductName`, `kVersion`, `kWindowOptions`, `kBackgroundColour`, `kTitle`, `kLogo` and `kPlacement`. The other holds the page numbers: `kPageNone`, `kPageComponents`, `kPageProgramFolder`, `kPageRestart`, `kPageFinish`, `kPageMaintenance`, plus `kPageDialogBase`. The resource check then becomes `kPageDialogBase + kPageProgramFolder`, and the local 208 goes away. I considered keeping a separate named constant for the dialog id, but writing it as base plus page states the real relationship. It also keeps the dialog resource in step if a page number ever changes. An enum class would force casts everywhere `PageNo` is stored as an int, so plain `int` constants fit the existing fields better.

The main risk is changing a value by accident. Each name has to carry exactly the old number, and `kPageDialogBase + kPageProgramFolder` must come out to 208. The ternary in the modify path has to keep its order: program folder when the key was read or `ProgramsDir` is empty, components otherwise. The `FinishOptions` masks (3 and 4) and the `kind` comparisons against 3 and `kRemovalStopped` are not page or string ids, so I leave them alone. The bitmap numbers passed to `LoadCompanionBitmap` and resource 104 are a separate id space and also stay as they are for now.

Besides this file, the main window needs the string-ids include and the new names. `SetupState` needs the page-numbers header so that `kPageNone` is visible where `PageNo` and `FirstPage` get their defaults. The stage code that sets `PageNo` probably uses these literals too, so it still needs a look for the same substitution.

A test should check the constants' values directly: the string ids equal 1032, 16, 0, 1, 15, 8, 9, 10 and 7, and the page constants equal -2, 7, 8, 12, 13 and 14. The dialog base plus the program-folder page should equal 208. A behavioural check on `FinishRun` is also worth having. With `PageNo` set to the maintenance page and choice 1, it should land on the program-folder or components page under the same conditions as before.